Several prompters with no screen each repeat the same empty answers for input, file, folder, colour and font dialogs and for the beep. The same holds for the window-less start-up objects. Any change to these interfaces means editing every copy. One shared behaviour is wanted.

Today QuietPrompter derives straight from Prompter. It overrides input, openFile, saveFile, chooseFolder, chooseColor, chooseFont and beep only to return nothing or do nothing. StderrPrompter and the test PrintingPrompter carry the same block, and the two NoWindows StartupUi copies repeat another. I want a single headless prompter beside Prompter that cancels every dialog and does nothing for the beep and the wait cursor. QuietPrompter then inherits it and keeps only what is its own: message, setWaitCursor and dismissBoxes. A matching headless StartupUi replaces the NoWindows copies.

I would rather not give Prompter itself these defaults. A real GUI prompter that forgot an override would then cancel its dialogs silently. Keeping the base abstract, which it probably is now, makes that omission a compile error instead. Behaviour should not change. A test should pin that QuietPrompter still returns nullopt from input and empty strings from the file dialogs.